Backup copies can only be read with the one pair of pass phrases in force today. After the phrases change, older copies made under a previous pair no longer open. The command-line tool needs to read copies with any pair the user keeps, as the GUI does, and to write new ones with the current pair.

In this file, both the CliHost constructor and manage() build BackupKeys from settings.key1 and settings.key2. BackupKeys is now built from a platform::KeyRing instead. It writes with the ring's current pair and reads with any of its pairs, so the old two-string constructor no longer exists. The fix for the CLI is to pass settings.ring() in both places. I won't build a ring inline, as the test fake does, because ring() is what the main window uses and keeping one source for the retired pairs avoids drift.

Unlike the GUI, which caches keys and needs forgetKeys() before each sequence, the CLI builds its keys fresh on every run. So it needs no reset. A test should check that a CLI restore or check of a copy made under a retired pair succeeds, and that new copies are written under the current pair.